When a design fails, the result window misleads. After a shear failure the ultimate-limit-state plots and text panels still show values that were never computed as zeros. A run folder with no results fills the report with lines like "ϰ= 0‰/m Z_na= 0mm EI_i= 0kNm²". Value labels can also overlap or fall outside the axes at ordinary window sizes. We want every uncomputed value to say "nicht ermittelt" and give the reason. Empty plots should say why they are empty, the design point should stay inside the interaction plot, and labels should stay readable. A short status line should summarise each run.

The end-to-end test in this file writes an input from the example design and scales both design moments by a factor. It runs the real engine and opens the last run folder in a MainWindow. It then checks that the graphics views are filled and saves screenshots of the Plot, Gebrauchstauglichkeit and Tragfähigkeit tabs. The empty-run case tests the wrong behaviour. It counts three report lines of zero curvature, zero neutral axis and zero stiffness. It also lets plots with "V [kN]" on the x axis keep their items, because the design point there was drawn anyway. Those zeros are the bug. They look like real results, and the test would now fail once the window stops printing them.

To reach a shear failure from a real engine run, I need control over the ultimate shear force. I am giving exampleInput and calculate an optional ultimateShear argument. When it is positive and the section is "*Tragfaehigkeit:", the third word of that line is replaced. Otherwise the line is written as before, so the existing callers keep their behaviour. With V_Ed = 1000 kN against V_pl,Rd = 875 kN the engine stops before the bending limits.

For that case I want to pin down several things. The status reads "Berechnung abgeschlossen: Querkraftversagen". Two of the three Tragfähigkeit plots are empty frames: their note is "nicht ermittelt (Querkraftversagen)", they have no graphs, no legend and no y tick labels. The interaction plot's x range contains 1000 kN. The serviceability plots still have at least three graphs. The fixtures helper zerosShownAsValues finds nothing in the panels, the status or the report. The panels say "Mel,Rd(VEd), Mpl,Rd(VEd): nicht ermittelt (Querkraftversagen)" and the report says "pl. Grenzmomente:  nicht ermittelt (Querkraftversagen)". The second new case scales the moments by 3.75, giving an M_Ed of 1500 kNm. The status should start with "Berechnung abgeschlossen: Querschnittsversagen im GZT", the interaction plot's y range should contain 1500, and the last Nachweis line should be the red failure message. I only check the prefix of that status, because the scaled serviceability moment also triggers a minimum-reinforcement message.

Readable labels get a shared check, checkLabelsReadable, across every result plot. It replots each plot first so the layout is real. It then asserts no overlapping labels, no labels outside the axis rect and no hidden labels, using the plotchecks support. The overlap message includes the plot's size, which helps when a failure depends on geometry. Both new cases size the window to 1366×768. That needs sizeWindow, because the window starts maximised and the platform applies that state late. A resize done before leaving that state would be undone, so I clear the state and process events first. The existing design cases get the label check too.

saveScreens moves to a small table of tab names and file suffixes. This replaces the nested ternary and lets me add the Protokoll tab without the chain getting worse. The screenshots then cover the report view as well.

For the empty run, the report should say once "Ergebnisse: nicht ermittelt (keine Berechnung)" and contain no zeros. The status should be "Berechnung abgeschlossen: keine Ergebnisse". Every plot, including the interaction plot, should have no graphs and the note "nicht ermittelt (keine Berechnung)". The GzgOhneTs and Nachweis panels should show no zeros. The stored states may still be zero internally, and the test keeps asserting that.